A later controller generation derived from TZefo_v2 has no way to add parameter rows to one of the generation 2 parameter groups, or to replace existing ones. Today it would have to copy whole tables. Each group's rows should be extendable per generation, and numeric order should be kept.

Today each Create*Parameters method passes its static table, such as kSettingsRows or kIdentityRows, straight to CreateFromTable. Nothing in between lets a derived generation see or change those rows. I want a virtual hook, ExtendParameterRows, that receives the group's rows as a mutable vector and an identifier for the group. That means a ParameterGroup enum with one value per group, in build order, plus a ParameterRows alias. A CreateGroup wrapper copies the span, calls the hook, and builds the result. The base hook does nothing, so generation 2 builds exactly what it builds now.

Overrides need a shared helper, MergeRows. A change row with an existing number replaces that row in place. Otherwise it is inserted before the first row with a higher number, or appended at the end, so an ascending table stays ascending. The search is linear, which is fine for tables this small. Tests should cover replacement, insertion in the middle, appending at the end, and a change list that itself contains two new rows.